The window tests still run the form without the system's real port descriptions, so nothing checks that pointing at a port in the open list shows what Windows says of that port at this opening of the list, rather than what it said earlier. Nothing checks the older-Windows paths either: where only some per-dpi functions exist, the program's sizes, icons and fonts must match the newer functions at the system dpi, and a window moved to another dpi must still get a sensible frame. The failed-start test should also run with the window up. Meanwhile the test file has grown helpers it no longer needs and should shrink.

Today Form1Test builds its ShownForm with no port describer, so the port list's tooltips are never backed by anything the system reports. The layout checks use a ClientSize helper paired with a free ClientSizeAt. An IsTrackbar helper matches element names against "Slider". The failed-start test is a plain TEST that opens its own BoxWatch scope, and the connect test does the same around one press. I want the fixture to pass DescribeSystemPorts into ShownForm. I also want it to hold one BoxWatch for the whole test, so every test records message boxes the same way. That way the scoped watches go away, and the failed-start case can become a fixture test that runs with the window shown.

For the tooltip I need a port the system surely describes, and one that appears only between two openings of the list. So the test opens and closes the dropdown once first. Then it writes a volatile value under HKLM's SERIALCOMM map, named after a test device with COM9 as its data. It opens the list again and deletes the value right away. If the tooltip still reads the device and the port, the description was taken at that opening and not looked up on hover, nor cached from the first opening. Item 8 is COM9. I move the real cursor to that item's middle and pump until a visible tooltip owned by the window shows that text, for up to 5000 ms. Afterwards I park the cursor at the corner so later tests are not hovering. The registry write needs rights to HKLM, so the ASSERT on RegCreateKeyExW should fail loudly if the run lacks them.

For older systems, the test calls the program's measuring functions with a DpiFunctions table: empty for Windows 7, and only getDpiForMonitor for 8.1. It compares the results against AvailableDpiFunctions at the system dpi: window dpi, frame size, edge, small and large icon metrics, and message font height. The comparison only means something if this machine has every function, so I assert that first. GetDpiForMonitor is looked up separately from shcore.dll, because the program only fetches it when GetDpiForWindow is missing. At twice the dpi only the font can follow. It scales from the system dpi's height instead of 96's, so rounding may differ and I allow 1. On a move to 144 dpi, FrameForNewDpi with the old tables should keep the suggested corner. The size should be the 144-dpi client area wrapped by AdjustWindowRectEx, which draws the frame at the system dpi.

The rest is simplification. A trackbar is the one element with empty text, so testing for empty text replaces the name-prefix check. A zeroed VARIANT of type VT_I4 is already CHILDID_SELF. In heightOf, a failed GetObjectW leaves the zeroed LOGFONT, whose height is still 0. The icon-size lambda can let GetIconInfo fail on a null icon, because the zeroed BITMAP then gives width 0 as before. The client-area checks fold into one ExpectClientAreaFor. In StartsAsShown I drop the outer-frame comparison against WindowSizeFor and keep only the client area the layout needs. The frame-size measurement is still compared, by way of MeasuredAt, in the older-systems test.

Other files move with this. ShownForm probably needs the describer and the fake port as constructor arguments, with the fake pointer kept as a member instead of a separate owner base. BoxWatch becomes a plain struct so the fixture can hold it. Because it now lives for the whole test, the failed-start loop clears seenBoxes itself before each run. The expected exit code follows from whether a box is expected: 0 when none is, 1 otherwise.

The tests should pin down that the tooltip text follows the registry at the moment of opening. They should pin down that both reduced function tables give the same measurements as the full one at the system dpi, that the font stays within one unit at twice the dpi, and that the 144-dpi frame matches exactly. The error box parts and exit codes for a system_error, a bad_alloc and a clean start should stay as before.